The cycle list in the main window's left column can scroll sideways. Its items are sized from whatever rectangle they are handed, or a fixed fallback when that rectangle is empty, not from the list's visible width. Items should always be exactly as wide as the list's visible area, with their texts wrapping, so nothing needs horizontal scrolling at any window size.

Right now CycleListDelegate::sizeHint takes its width from option.rect. When that rectangle is empty it falls back to 200. It then wraps the text in a QTextDocument to that width minus three paddings and the icon width. The option rect a QListView passes when asking for a size hint is not the viewport's width, and it is often empty, so items come out wider or narrower than the column. That produces a horizontal scroll bar.

My fix is to cast option.widget to QAbstractItemView and, when that works, use viewport()->width(). The old rect-then-200 fallback stays only for the case with no view. The list itself also needs changes in TForm2: turn off the horizontal scroll bar and set ResizeMode to Adjust, so items are laid out again when the column resizes. A test should resize the window to several sizes and check three things: no visible horizontal scroll bar, every item's visual rect inside the viewport, and sizeHint with an empty option rect giving the viewport's width.